The model manager can find its data folder and read or write single-value setting files, but it has no shared way to answer the questions the rest of the app keeps asking. Where does a catalogue entry's file live? Has it been downloaded? Which speech model and which cleanup model are active, and what happens when the stored choice is gone? How much disk space does a model take? These rules need one documented home with defined fallbacks. The rules include legacy ids, a missing home folder, unreadable or non-UTF-8 files, and link cycles. That way, selection, deletion and the UI all agree.

Today this header offers only three things: `app_data_dir`, `models_dir` (created on demand), and the read, write and remove helpers for one-line setting files. Everything about individual models is missing from it: where their files sit, whether they are present, which one is chosen, and how big it is. I want to move that into this header, with each edge spelled out. The folder rules also need tightening. With no home folder at all, `app_data_dir` returns empty and the relative "models" folder is used. `read_setting_file` gives nothing for a file that is not UTF-8 as well as for one that is missing or unreadable. Nothing is cached, because downloads and deletions change the disk underneath us.

`model_path` takes a catalogue entry's `filename` and never an id or other outside text. Ids come from setting files and callers, and I don't want those becoming paths. Presence is decided by engine tag. "apple" is always present. "sherpa_*" counts only when `validate_required_files` passes, since a partial folder is not usable. Anything else counts when a file or a folder of that name exists, and the built-in cleanup entry always counts. This needs `ModelInfo`, so the header now includes the catalogue header.

For the active speech model, I read `ACTIVE_MODEL_FILE` and map legacy ids. If nothing can be read, I assume "turbo-q5". If that model is not present, I answer "stt-whisperkit" and rewrite the file whenever my answer differs from what it holds, so later reads agree. I considered leaving the file alone and only returning the fallback, but then every caller would see a stale stored value. The cleanup choice is deliberately simpler: the trimmed content, unchecked. An empty file means "" (no cleanup), and an unreadable one means "fmt-apple". Setters and clearers ignore failures, like the other setting writes. `path_size` follows links but measures each folder once, so cycles end. Unreadable entries count as zero, and it never fails.

A new umbrella header will expose this alongside the catalogue, download addresses and the required-files check. Existing callers that compute these things themselves probably need a look. Tests should point `VOXTREL_DATA_DIR` at a temporary folder. They should pin the default when the active-model file is missing, the fallback and the file correction when the model is absent, and legacy mapping. They should also cover an empty versus missing cleanup file, a non-UTF-8 setting file, a sherpa folder missing one required file, and `path_size` over a symlink cycle.